The panel obeys a program command whenever the page shown in it belongs to the maker's site, even if the command actually came from something else on that page: a frame from another server, a redirect the page was sent through, or an image or other resource it loads. The program should act on a command only when a frame of the maker's site asked for it directly. Everything else should be ignored, with a log line that names the command and gives the reason. Without this, content the maker does not control can start an update or the other commands.

Today `CommandBridge::decide` takes the target address, a `fromPage` address and a link-clicked flag. `obey` passes the command on only if `fromMakersSite(fromPage)` holds. Otherwise it logs "Ignored command from a page outside the maker's site" with the page in brackets. In the page class, `fromPage` is `this->url()`, the address of the top-level page, or for a popup the address of its opener. Sub-frame navigations are simply allowed. So the check sees which page is on screen, not which frame asked, and it cannot tell a redirect or a resource fetch from a deliberate request. A foreign frame embedded in the maker's page passes it.

The page's own override cannot supply the missing facts. `acceptNavigationRequest` does not name the requesting frame, and resource loads never reach it. The scheme handler does know the initiator. So I am changing the interface to one description of a navigation: the url, its kind (Request, Redirect or Resource), the initiator origin and whether the user clicked. `decide` takes that one value. A new `refusal` returns an empty reason or a sentence explaining why the command is ignored: it came through a redirect, it was asked for as a resource, the initiator is unknown, or the initiator is outside the maker's site. In that last case the initiator is named. `obey` then only runs the action.

The page class stops reporting the top-level url. It refuses own-scheme redirects at once and hands other own-scheme navigations to the scheme handler. Popups go through `newWindowRequested`. `MainWindow` and the panel's decider type have to follow the new signature. Ignored lines are probably rate-limited per minute so that a noisy page cannot flood the log. An empty initiator, as when a page is opaque or its origin is lost, must be refused and not treated as a match.

The test builds each navigation as a direct request with an initiator that is an origin, not a page path. It checks these cases: the maker's commands run, a foreign origin's GETNEWVERSION is ignored, new-window and advert addresses still open outside, and plain links pass. The update count stays at 2. The log must contain the ignored-command line with the reason and the foreign origin, in the new wording.